The custom-modules editor pane in preferences, and the other UI-facing controllers around it, are only meant to run on the main thread, but nothing enforces that. If someone calls into the pane from a background queue, for example from an install completion that never hops back to main, its table, alerts and internal state can be touched concurrently. Nothing reports this, and the resulting bugs are intermittent. We want every entry point of the pane to fail loudly in development when called off the main thread, so misuse is caught where it happens. Behaviour on the main thread must not change.

Today the user module editor controller is a plain main-thread object by convention only. Several parts of it assume the GUI thread: the constructor and `controllerWithManager`, the view lifecycle hooks, `reloadData`, which rebuilds `modules_` and the table, `tableView`, `uninstallButtonAtRow`, `helpWindowController`, the install and uninstall actions, the deletion error alert, reveal-in-Finder, `learnHow` and `findMore`. The inline accessors `modules()` and `isInstalling()` in the header read `modules_` and `installing_` with no synchronisation at all. None of these checks which thread it is on.

The risk comes mostly from `installModules`. It bumps `installing_`, captures a `QPointer` to itself and runs the real work on a background queue. The work then has to come back to the controller to report results and reload. If any part of that return trip, or any outside caller such as a test or another pane, reaches the controller from a worker thread, it races on plain members and touches widgets off the GUI thread. Qt does not reliably complain about that. I want such mistakes to surface right where they happen instead of as a rare crash in the table code.

I could add locking around `modules_` and `installing_`. That would not make widget access legal, though, and it would dress up as thread-safe a class that is really single-threaded. I could also have public methods quietly re-post themselves to the main queue. That changes their synchronous meaning: `modules()` returns a reference and `tableView()` returns a widget pointer, so they cannot be deferred. It would also hide exactly the bugs I want to find. The simplest honest contract is an assertion at the top of each entry point, using the main-thread check from the platform thread-checks header. The same sweep applies to the app delegate accessors, the update checker, the config editor and the module manager, so this pane should follow the same pattern.

The assertion belongs at the entry of `installModules` only. The code that runs on the background queue, such as the free `installItem` helper, must stay unasserted, or every install would trip it. The completion that decrements `installing_` and reloads must land on main. I still need to check `showNextFailure` and the completion lambda to confirm they do. `uninstall` hands a `weak_ptr` into the alert callback, and that callback should also fire on main. For pure helpers that touch no state, an assertion adds nothing.

The header needs the thread-checks include, because `modules()` and `isInstalling()` are defined inline and gain the check there. The single-line `zk_viewDidAppear` has to grow into a block so it can hold the assertion. Nothing else in the pane's behaviour should change.

Tests should pin down that the normal paths still pass the checks. That means constructing the pane through `controllerWithManager`, loading the view, and running `install` with a stubbed `openPanel` until `isInstalling()` goes false. That last part proves the background install reports back on main. If the check is fatal in debug builds, a death-style test that calls `tableView()` or `modules()` from a `std::thread` should show the assertion fires. The exact expectation depends on how the check reports, which I still need to confirm in the thread-checks header.